The JSON error and confirmation objects from the file commands are inconsistent and thin. A file is reported under "path", which is also what device errors and the port listing use, so a script cannot tell a file from a port. Conversion confirms with "from"/"to". A system error carries only a translated reason and no stable code. A duplicate or unknown key in a program file reports no field. A file that is too large reports no file and no limit at all. Scripts need stable, distinct, language-independent keys: "file" and "output" for files, with a reason code, the offending field and the size limit where they apply.

In the file commands, every error that concerns a file and has JSON details builds them with the key "path". That covers FormatfehlerMelden, DateifehlerMelden and the missing-slot error in SlotsPruefen. Elsewhere the device layer is moving to "port" for a serial device or network address, and the interface listing is moving to "port" as well. If the file side keeps "path", one key would mean two things again. So here I switch every file reference to "file". Umwandeln's confirmation uses "from" and "to", and I change those to "file" and "output" so that the input is named the same way as in errors.

DateifehlerMelden only adds "reason", which is Systemgrund(systemfehler). That text follows the chosen language, so a script cannot branch on it. The port side now carries a language-neutral cause code, and FehlerName(int) gives the errno name ("ENOENT") or "E" plus the number. I add "reason_code" from FehlerName next to "reason", under the same systemfehler != 0 condition, so both keys appear together or not at all. I include the header that declares FehlerName. I do not try to map file errors onto the port vocabulary of busy, refused and so on, because a file failure always comes from the system and the errno name is exact.

In FormatfehlerMelden, "field" is only set when f.feld >= 0, meaning the key matched a known program field. A key given twice, or one that is unknown, probably never gets an index, yet the file itself names it in f.text. So for Fehlerart::FeldDoppelt and FeldUnbekannt with f.feld < 0 and non-empty text, I report that text as "field". This has to stay a fallback: when f.feld is set, the canonical PROGRAMMFELDER name wins. Other error kinds must not pick up f.text as a field, since their text may be something else entirely.

The two too-large paths in DateiLesen, standard input and a regular file, call FehlerMelden without any details. I give them "file" (the literal "-" for the stream, otherwise the path) and "limit" set to FORMAT_GROESSTE_DATEI. That lets a script say what was too big and by what measure, without parsing the message. The stream path still uses the "\n-" detail text. I only reformat the line so it fits.

Outside this file, FehlerMelden now emits a positive "code" that matches the number in the message. The comment in the Ausgabe header still lists "path" among the keys, and it probably needs updating to "file", "port", "output", "limit" and "reason_code". Documentation or tests that read "path", "from" or "to" will also need a look.

Tests should pin down the following. A missing input file yields "file" plus a "reason_code" such as ENOENT, and no "path". A duplicated key and an unknown key each report "field" with the key's spelling from the file. A known field still reports its canonical name. An oversized file on disk and an oversized stdin both carry "file" and "limit" equal to FORMAT_GROESSTE_DATEI. A missing slot reports "file" and "program". A successful conversion to a file confirms with "file" and "output", and conversion to a stream prints no confirmation.